The MIDI file reader and writer each carry their own copy of the same careful open: a call that must not block on a named pipe with nobody at the other end, and that then switches back to blocking for anything that is not a regular file. The two copies already differ in small ways and are easy to let drift further. Both sides should share one open with the same behaviour. The writer's handling of a reader that hangs up should also no longer depend on each write reporting the failure back to it. Nothing visible to users should change.

Today writeBytes opens the target with O_NONBLOCK, retries on EINTR, and runs fstat. For a regular file it writes directly. For anything else it builds a PipeSignalHeld, clears the file status flags with fcntl(F_SETFL, 0), and writes with blocking I/O. InputFile::open in the reader does almost the same: a non-blocking open with an EINTR loop, fstat, a rejection of directories, and the same fcntl reset for non-regular files. This tricky sequence appears twice, and each copy carries a long comment explaining it. I want one shared routine, openWithoutWaiting, that takes the path and the access flags, fills in a stat, and returns a descriptor already set back to blocking where needed, or a negative value on failure. Both callers then only decide what to do with the file type. O_CLOEXEC and O_NONBLOCK no longer appear at the call sites, so the routine probably has to add them itself, and I still need to confirm that it does.

The second problem is how PipeSignalHeld decides whether to clear a SIGPIPE. It only does so when writeAll set its public raised flag after seeing EPIPE. That forces writeAll to take an optional pointer to the guard, which couples the two for no good reason. Instead, the destructor can ask sigpending whether SIGPIPE is pending now and compare that with what was pending when the guard was built. If the signal was not pending before and is pending now, the guard consumes it with a zero-timeout sigtimedwait and then restores the old mask. A signal that was already pending before the guard existed is still left alone. writeAll then becomes a plain loop that retries on EINTR and fails on any other error, and it no longer needs to know about signals.

In writeBytes the guard only matters for a pipe or socket, so I hold it in a std::optional that is emplaced when the stat is not a regular file. It sits in its own scope so it is gone before the close and the close-error handling that follow. The reader keeps its directory check on the stat that the shared open returns, and it still refuses a path containing a zero byte before opening.

There is an edge case in the new pending-based check. SIGPIPE is blocked for this thread, but sigpending also reports signals pending on the whole process. A process-wide SIGPIPE that arrives during the write could therefore be consumed as if it were ours. That is narrow, and it seems acceptable for a guard that only exists around the write.

Tests should cover the following. Writing to a FIFO that has no reader fails at once instead of hanging. Writing to a FIFO whose reader closes early returns false, the process survives, and no SIGPIPE is left pending afterwards. A SIGPIPE that was pending before the write is still pending after it. Regular files are still written in full. Reading a FIFO that has no writer returns empty at once, a fed FIFO yields its bytes, and a directory is rejected.